The loopback test helpers give up too early when a signal arrives. Under a fuzzer or any harness with a periodic timer, a wait in TLoopbackPeer::Receive, TLoopbackPeer::WaitClosed or TLoopbackListener::Accept can be cut short by the signal. Receive then returns a partial result, WaitClosed reports false, and Accept returns an empty peer, even though the timeout has not run out. The result is flaky tests. Each of these waits should run until data arrives or the full timeout passes, whatever signals are delivered.

Today each helper calls poll on a single pollfd and treats any result of zero or less as the end of the wait. Receive breaks out of its loop, WaitClosed returns false, and Accept returns a default TLoopbackPeer. A result of -1 with errno set to EINTR only means a signal handler ran, for example a fuzzer's timer. The code cannot tell that apart from a real timeout or error, so an interrupted wait ends early. Receive and WaitClosed already track a Steady deadline and pass MillisecondsLeft(Deadline) to poll. Accept passes its raw TimeoutMs straight through with no deadline.

I will add a small helper in the anonymous namespace that calls poll in a loop. It returns as soon as poll returns zero or more, or fails with anything other than EINTR. Each retry recomputes the remaining time from the deadline, so repeated signals never stretch the total wait past the timeout. Retrying with the original timeout would have that problem. Putting the loop in one place beats repeating an errno check at three call sites. Accept now builds a deadline from Steady::now() plus TimeoutMs. A negative TimeoutMs there used to mean an infinite poll. With the deadline in place, MillisecondsLeft clamps it to zero, so that use case probably deserves a check. Real errors other than EINTR still end the wait as before.

A test should install a handler for a repeating timer signal without SA_RESTART and start a short interval timer. It should then check that Receive collects all bytes sent after a delay. It should also check that Accept still returns a connected peer when the client connects late, and that WaitClosed sees a close that happens after several interruptions.